The effects dialog computes its preview on the user-interface thread every time a slider moves. For slow effects such as motion blur, dragging a slider freezes the dialog. Each intermediate value is computed in turn, so the preview lags behind the slider. The dialog should stay responsive while a preview is being worked out. After a burst of slider changes it should show only the result for the values the controls hold last, without working through the stale ones. Apply, which runs the effect on the main view, must keep working as before.

Today preview() resets the after view from the before view and then calls the entry's run on ixAfter, all synchronously. A dragged slider therefore blocks the event loop for one full effect run per value change. Moving from 1 to 25 on a motion blur means twenty-five blurs back to back before the dialog can react again. The cause is that run works on an ImageView and belongs to the UI thread. Nothing stops a new request from piling up behind an old one.

I give each catalogue entry a second callable, compute, that takes a bare QImage and the values and returns a Result<QImage>. That can run under QtConcurrent without touching any widget. run stays in place for Apply on the main view, where it is one undoable edit. preview() then only records that a preview is wanted. If nothing is running it starts one. startPreview copies the before image and the values, runs compute in a worker, and watches it with a QFutureWatcher. When the worker finishes and another request arrived meanwhile, the result is stale, so I drop it and start over with the current values. This gives at most one computation in flight plus one pending, rather than a queue of every slider step. A cancelable-future scheme would be the obvious alternative, but the filters can't be interrupted partway, so coalescing is simpler. When a result is kept, I put it into a copy of the source handle. I recompute bitsPerPixel if the format changed, and I keep the after view's scroll position. Errors go through dialogs::showError as before.

ImageMagick's thread limit needs care. AllCores raises it on construction and sets it back to 1 on destruction. With a background preview overlapping an Apply, the first to finish would drop the limit under the other, so it needs a mutex-guarded user count. The effect bench should also time compute on the preview copy, since that is now what the dialog does.

Tests that set a slider and read ixAfter right away now need to spin until previewPending() is false. I'll add a check that 80, then 20, then 80 really changes the image and then reproduces the first one. A new test drags the MBLUR slider through 1 to 25, then sets the second slider to 10. It checks that a preview is pending and that once things settle the after image equals effects::motionBlur on the before image with 25, 10, 0. That proves only the latest values are shown.